When a loop has batched wake-ups to send and is about to wait, it sends them every time, even when one of its own fds is already ready and the wait would return at once. A network loop reading many answers in a row therefore wakes the main loop over and over, which is what batching was supposed to avoid. While the loop's own fds keep it busy, it should hold the wake-ups and send them only when it really goes to sleep, or once they have waited the maximum batched delay.

Right now runTurnInside sends the batched wake-ups whenever timeoutMs is non-zero, or when the oldest one has waited kMaxBatchedWakeDelay. A non-zero timeout only means the loop may sleep, not that it will. If an epoll fd is already readable, epoll_wait returns at once and the loop is busy again, but the target has already been woken. With a network thread that reads answers and posts batched results (the activity indicator will post Batched from that thread too), this costs a wake-up nearly every turn.

My plan is to split the case. When prepared is empty, the loop waits only on its own epoll set, so I can call epoll_wait with a zero timeout first. If that finds events, the loop stays busy and keeps its wake-ups. If it finds nothing, or fails, I send them and then do the real wait. When sources have prepared fds, the poll path has no cheap way to peek, so those turns still send before waiting as they do now. The age check comes first in every case, so a loop that stays busy still flushes after kMaxBatchedWakeDelay. The header comment on Batched needs to say that fds found ready count as staying busy.

I also want to clear sleeping as soon as the wait returns, in both the epoll and the poll branches, and not later in the timer section. Posts that arrive while this turn dispatches fds will be seen before the next wait, so they need no write to the wake fd. I only clear it when timeoutMs is non-zero, since that is when it was set. The test should watch an eventfd that is always readable, post Batched to a sleeping loop, and run runOnce with a long timeout. The target must still be woken before the test times out, and the watch callback must have run, so the fd really did keep the loop busy.